Applying a settings file made by radioprog-cli show does not reliably give the radio back what show printed. Every DTMF code, ANI, FSK ID and call-list entry that differs from the current value is put through the typing rules, so values the radio or another program left are refused or rewritten. Examples are an FSK ID of an unusual length, a code the typing rules would not produce, or a two-tone row with tone A but no tone B. Such a value should be stored exactly as given, so show and apply round-trip cleanly. Typed input should keep working as it does today.

Today `textField` does one of two things with a wanted text. If it equals the shown text, it leaves it alone. Otherwise it sends it through `typed` with the field's `FieldRule`. That is right for something a person types. It is wrong for text copied from show output, for example a value moved from one call-list entry to another or restored into a fresh image. The rule can reject it or reshape it even though the bytes could hold it exactly. `fskIdField` does the same thing after mapping "*" to E. In two-tone, each cell is typed on its own, and the cells' rules tie tone A and tone B together, so a row with only tone A cannot be given back.

The test I want is whether the field's bytes can show the text. If writing the text and reading it back yields the same text, the text is what show would print, and it should be stored unchanged. The `TextCodec` pairs each field's read and write with its capacity, and `shows` answers exactly that question. So `textField` takes an optional codec and checks `shows` before falling back to `typed`. For FSK IDs, `fskIdBytes` does the equivalent check. It only accepts digits and A–F. It packs digits one per byte where the rest still fit, and combines two digits into one byte only from 0x10 up and never into 0xFF. I short-circuit on it before the "*" handling, so typed IDs still go the old way. For two-tone, I collect the cells that pass `isToneText` and apply them after `forKeys`, so they override whatever typing did to their partners. This applies to decode rows and to the tone columns only; the third column of encode rows is probably not a tone and stays typed.

While I'm here, the per-area wiring in `dtmf` and `fsk` is hand-written. The JSON keys sit in separate vectors (`dtmfListKeys`, `twoToneListKeys`, `fiveToneListKeys`), and the refusal text for DTMF entries 9–12 is hard-coded. That invites drift from what show emits. I'd rather the keys live in the tables themselves: `Binding::key` and `gathered` on the rows (replacing `shownPlace`), `TextField` for single fields, and `TextList` for lists with `keeps` and `why`. Then `addLists`, `addTexts` and `addList` build the handlers generically. `addList` takes an optional entry-field factory so FSK can keep its ID-specific handler for call-list entries.

Other files have to follow. The DTMF and FSK files need `dtmfTable`/`fskTable` carrying keys, codecs, rules and member pointers. `writeFskId` must write exact bytes when `fskIdBytes` accepts the text, and `fskCallAddress` should come from the table's stride. The list tables need a key on each row. Any other caller of the removed key vectors or of `shownPlace` needs a look, including show itself, which should read the same keys.

Some edge cases. A null list entry is skipped, as before. A non-null value for an entry that `keeps` refuses fails with `why`, which for DTMF should still be the channel-maps message. An empty wanted text for an FSK ID now passes `fskIdBytes` and is stored as it is, rather than going down the typed path. Rows with an empty key are skipped in both `addLists` and the bindings loop.

Tests should cover the round trip: show an image, apply the output unchanged, and compare the bytes. Then move an oddly formatted FSK ID and a DTMF code between entries and check that the stored bytes match. Give a two-tone decode row with tone A alone. Also check that typed input is unaffected: "*" still becomes E, and text outside the codec's reach is still validated or refused by its rule.